The benchmark tools pick the order list's detail or merge view by writing captions ("合并模式"/"详细模式") onto the view button. That relies on a UI string and does not touch the item panel. Callers need a real way to set the view from code, so timings measure the view the code actually runs.

The measurement program loops over merge false and true and calls page->bitbtnms()->setText with "详细模式" or "合并模式" before running BitBtn12Click. At the end it resets the text to "合并模式". This works only because MergeView::bitbtnmsClick used to read the button caption to decide the view. Now the view is kept in an OrderListState held by the window, and bitbtnmsClick reads that state. So changing the caption no longer changes what the query does, and the run would probably measure the detail view twice. The fix is to call window.orderListState().setMergeView(merge) inside the loop and setMergeView(false) afterwards. I also include orderliststate.h.

I could instead click bitbtnms to toggle the view. That would run the click handler's own work, which may include a requery, and that work would mix into what I am timing. Setting the state directly is cleaner. The other benchmark needs the same replacement. In the test, viewSwitch should pin two things: setMergeView(true) gives the "详细模式" caption with panel5 visible, and setMergeView(false) restores "合并模式" and hides panel5.